Making a new catalog clears the staged setup and entries files that an earlier catalog of the same name left behind, but only on one path. A new catalog must never take an older one's pending change for its own, however it is created.

Today MakeCatalog walks kStagedSetup and kStagedEntries appended to directory/name, removes any that exist, and reports "Error" if a removal fails. Only then does it call CreateNewCatalog. So the cleanup belongs to this caller, not to catalog creation. Any other route into CreateNewCatalog, probably New in catalog maintenance, can leave stale staged files beside a fresh catalog. There is a second problem. The files are deleted before CreateNewCatalog has asked whether an existing file of that name may be replaced. If the user declines, an existing catalog's pending change is already gone.

I am moving the cleanup into CreateNewCatalog, and its header comment now says staged files go. Inside it, the removal can run after the user agrees. It must keep the failure path: show the message and return false. MakeCatalog then calls CreateNewCatalog straight away and no longer needs the FileSystem and Paths includes. Tests should check that creating over a name with staged leftovers leaves none, that declining leaves them untouched, and that a failed removal means no catalog is made.